Reading a variable's text is slow on large files because the text is pulled in one byte at a time. It should be read faster while still returning exactly the bytes before the first zero byte, or up to end of file, as it does today.

Today read_variable_text seeks to the start of the text and then loops with fgetc, appending each character until it meets EOF or a zero byte. Calling once per byte costs more than the work itself. The same per-byte pattern shows up in the plain-text reader, the checksum, the hex DIB writer and the text summary, and I am moving those to block reads as well. I prefer a fixed 4096-byte stack buffer read with fread over reading the whole rest of the file, because the text may end long before the file does.

For each block I wrap what was read in a string_view and search it for '\0'. I append everything before the zero, or the whole block if there is none. I stop when a zero turns up or fread returns less than a full block, which covers both end of file and a read error. A zero that lands exactly on a block boundary, or a file that ends exactly on a boundary, just takes one more fread, which returns zero bytes or the zero itself. The early return when vf_seek fails stays as it is. A test should cover text longer than one block, a terminator at offset 4095 and at 4096, text with no terminator, and an empty text.